Stored toolbar settings can only carry a button picture as an embedded base64 PNG. That makes saved layouts bulky when the button shows one of the program's own compiled-in icons. I want a stored button icon to be able to name one of those compiled-in pictures instead, and have it load as an icon at its real size. A name that points anywhere else, such as an ordinary file path, must not load: that button keeps no picture, just as it does for any other unusable stored value.

Today pictureFromValue takes the stored map, base64-decodes its png entry, and builds a QImage from that data. If the image is null, it returns an empty Picture. There is no way to point at the program's Qt resources. I plan to add a resource key next to the existing kind and png keys. When that string starts with ":/", the image loads through QImage::load. Any other value falls back to the png decode path. I could pass any string to load, but that would let stored settings open arbitrary files. Checking the ":/" prefix keeps the lookup to compiled-in pictures, and no file on disk is opened. If a resource name is outside that scheme, the png path runs. With no png entry the image is null, so the existing empty-picture return covers it and no new error handling is needed.

I'll extend the unusable-values test in this file. There, BtnIcon1 will name "/etc/hostname" as its resource, and the test will expect BtnIcon(1) to be null. The button count, icon size and state assertions stay as they are. A new test will store ":/res/icons/app16.png" and check three things: the picture type is Icon, the width is 16, and view(1).DisplayIcon is not null. This assumes that resource really is compiled into the test binary, which I still need to check. The rest of the Picture construction after the null check stays unchanged.